Number boxes reject text that the program itself writes. A dimension value such as "1,200", copied back into an input box, is refused, and so is anything typed with an exponent, such as "1e3". Exchange-file header fields written by Jw_cad, for example "1e+06", are refused as well. Typed input should accept thousands grouping the way dimension values show it (including the IME's full-width comma) and should accept exponents. Header fields should accept exponents but no commas. Malformed groupings like "12,5" must still fail.

Today parse_number takes blanks, an optional sign, digits, an optional point and fraction, and blanks, and nothing more. The header comment says outright that exponents and thousands separators are excluded. next_char maps full-width digits, sign and point, but not the full-width comma or E/e. So "1,200" pasted from a dimension value fails, and so does Jw_cad's "1e+06" in a header. The condition `pos + 2 < s.size() + 0` also carries a stray `+ 0` that I will tidy up.

For grouping, I will not just strip every comma before from_chars. Doing that would accept "12,5" (a European decimal), "1,2000" and "1200,", and those should be errors. Instead I will read the digits before the point with a helper. It allows one to three leading digits, then groups of exactly three. Any other comma placement fails. The digits are collected into a string with the commas left out, and from_chars parses that string. Grouping is only allowed with AllowFullWidth, so header fields keep rejecting "1,000". An exponent is allowed in both forms, but it needs digits: "1e", "1e+" and "1e3.5" fail. An overflow such as "1e999" must give nullopt. Full-width U+FF0C, U+FF25 and U+FF45 map to ',', 'E' and 'e'.

The tests need updating to match. The number-box and column-input tests that listed "1,200" and "1e3" as bad have to drop those entries. The foreign-input test that used "4e5" as an invalid number should use a unit suffix instead. In the parse tests I want to pin down valid groupings, full-width grouping with a point, exponents in both forms, and the whole list of malformed commas and exponents. The fuzzer should also check that every formatted dimension value parses back to its own value.